A player who sits out his time on a seat is handed over to the computer and must not take that seat again in the same round. Today this bar is held by the join gate as a per-address lock. The time-outs that lead to the hand-over are counted per seat instead, whoever held it. So the rule is split across two places and bound to the wrong thing. The bar and the time-out count should both belong to the player, meaning his address on that seat. His time-outs should not pass to whoever takes the seat next, and a new round should lift the bar.

Right now JoinGate keeps a `locked_` set of address and seat pairs. The relay fills it through `Lock` when it hands a seat over. `NewRound` clears it, and `Refuses` checks it, which is why `Refuses` needs the address and is a const member. The time-outs that trigger a hand-over are counted per seat by the referee through `referee_.Timeouts(s)`. That means a player's fourth time-out is really the seat's fourth, whoever held it. The rule is meant to be about a player sitting out his time, so the count and the bar should live together and be keyed by player.

My plan is to move the hand-over record next to the time-out counts in the player time-out record that the relay owns (net/host/timeouts.h). The gate then only answers questions. `Refuses` takes a `handedOver` flag from the relay and loses its address parameter. With nothing left to read from the gate, it becomes static. `Lock` and `locked_` go away, and so does `locked_.clear()` in `NewRound`, which now only trims the last holders. The header comment should say that whether an address was handed over is the relay's to know, and the `<set>` include can be dropped. I considered keeping the lock in the gate and only moving the counts, but then a new round would have to be reset in two places, and the two halves of one rule could drift apart.

On the relay side, `HandOverSeat` has to record the hand-over before `FreeSeat`, while the holder's address is still known, and only for a remote connection that still exists. The check in `HandleJoinCancel` should use the count for the current player's address, through a helper that returns an empty address when the seat has no live person. `TimeOutTurn` can no longer put the seat count in the move up front, so the count gets written as the move is relayed. Call sites of `Refuses` need updating to pass the flag.

The tests should check the refusal table directly on the static `Refuses`. A separate set of cases should pin down the time-out record. Counts are per address and seat and are not inherited by another address or by the same address on another seat. A hand-over bars only that address from that seat. A new round lifts the bar and zeroes the count.